Reading a mailbox line by line searches every line for stray CR bytes, even though a mailbox with plain LF line ends has none. On large mailboxes this is a full extra pass over the data that finds nothing. I want that search skipped wherever there is no CR to find, while every line comes out exactly as before, whatever block size is used.

Today MboxLineReader::Finish takes the line from FStart to ALineEnd and drops a CR that sits at the end of it. It then runs memchr over the whole line to see if any other CR needs removing. That second scan runs for every line that is not empty. I plan to keep one more position, FNextCr, which holds the first CR at or after FStart. It is FEnd when there is no CR before FEnd, and -1 when it is not known. Finish does one memchr from FStart to FEnd only when FNextCr falls behind FStart. A line whose end comes before FNextCr then returns at once. Otherwise the old path runs unchanged. For an LF-only buffer that is one scan per fill, not one per line. I keep the old per-line logic for lines that have a CR, because that path is already correct.

Fill is the risky part. When it moves the data down, FNextCr has to move by FStart too, or become -1 if it was already stale. After the move, a value of FEnd or more only meant "no CR up to the old end". The newly read bytes say nothing about that, so it must be reset to -1 before the read. A CR right at a block boundary, or one that ends the data, is where a stale position would lose a CR or keep one. The test should compare random data, with CRs both dense and sparse, against a plain reference version of the line rules, across block sizes from 1 up to 4096.